The test that refuses a named pipe as a link file only proves that an error comes back. The pipe has no writer, so if the reader ever opened or read it, the test would hang rather than fail. It also cannot show whether a valid file fed through the pipe would have been accepted. The test should fail plainly whenever a pipe is read at all, not only when the message is wrong.

Today the test makes a bare FIFO with mkfifo and checks that Link::readLinkFile returns an error containing "não é um arquivo comum". The comment admits the weakness: with no writer, a read that waited on the pipe would never return. A regression would therefore show up as a stuck test, not a clear failure. Because the pipe holds nothing, the test also cannot tell "refused before opening" from "opened, found nothing, and failed for another reason".

I want the pipe to carry a real, valid link file, the JSON from Link::toJson(catalogueFile()). If the reader consumed it, it could succeed, and the test can check afterwards that the bytes are still waiting. That check pins down that the refusal happens unread. It belongs in the shared tests/support/fifo.h helper, which takes a path and the content, reports isValid() and unread(), and is probably needed by other tests that want a pipe no one may drain. I assert isValid() first so that a setup failure is not mistaken for a pass, and I keep the error-message check. With mkfifo gone from this file, sys/stat.h is no longer needed. The /dev/zero, folder and missing-file cases stay as they are.